When the master editor saves a master file, it writes over whatever stands there now. If another program of the same user changed or removed that file after the editor read it, those changes are lost without warning. The XML read of a master should record what was on disk, so a later save can notice such a change and ask before writing over it.

Today ReadXmlBytes reads through platform::readOutsideFile with only maxBytes as the limit. It turns a refusal into the reason text, then deciphers bytes that the master-file cipher wrote. Nothing records what the bytes were, so a later save has nothing to compare against. The platform side is gaining readUserFile, which reads the way ChangeUserFile does (never through a link) and fills a UserFileSeen with a digest, or marks the file unreadable. An editor that loads a master should read through that. I will not widen the existing signature. I will add an overload that takes a UserFileSeen by reference. To avoid duplicating the refusal-text and decipher logic, I will move the part after the read into a local helper, xmlBytesOf, that both overloads call.

In the header, forward-declaring platform::UserFileSeen is enough. The new overload leaves error and maxBytes without defaults, so it never clashes with the old one's defaulted arguments. Missing files and refused files still return nothing, and the reason is set as before. The seen value records the raw bytes, not the deciphered ones, because a save compares against the file on disk.

Tests should pin down two things. First, a ciphered master read through the new overload still deciphers to the same bytes as the old overload. Second, the seen value reports the file as missing, as present (matching its raw bytes), or as unreadable. The master editor's load and save paths still need a look, so that they call this overload and save through ReplaceUserFileAsRead.